Tests that need to run the toolkit's events without telling the editor that the test changed anything can only do so in the one test file that defines such a helper. This behaviour should be available to every editor test, beside the ordinary pump, so idle-editor tests can be written anywhere.

Today `pump` in the test support first calls `platform::note_activity()`, because the test's own code may have changed the layout. It then loops on `QCoreApplication::processEvents` with a 5 ms limit until the deadline. One test file keeps a private `pump_quietly` that runs the same kind of loop without the notice, so the editor sees only the X server's input and its own events. The two loops are near copies, and the quiet one cannot be reused. I am splitting `pump` so its event loop becomes the shared quiet pump, and `pump` just calls `note_activity()` before it. That gives one loop instead of two.

The header needs a declaration beside `pump`, and its comment needs to say what each pump tells the editor. The test file drops its local copy and then no longer uses `<QCoreApplication>`, `<chrono>` or `<thread>`, so those includes go too. There is one edge case. The old local version used a `while` loop, so it could do no work at all. The shared version keeps pump's `do … while` form, so it always processes events at least once, even with a zero ms. The existing idle-tick tests should still pass unchanged with the shared helper.